There is no interactive way to search the text in the display. The only search is the "//find" command, which jumps to one older match at a time. Players want Ctrl+F to open a find bar over the display they last clicked, either the main display or the channel tab shown. It should search while they type. Enter or F3 should go to an older match, and Shift with either key to a newer one. Every match in view should be highlighted and the match count shown. Escape should close the bar and give the keyboard back to the command line.

Today the main window holds a `find_command` and a `text_search_state` for "//find". That gives one match per command and nothing visible beyond it. I am declaring the find bar's entry points on the main window: open and close, text changed, step older or newer, and a hook for a display being pressed. I am also adding state for the bar widget, a `find_bar_model`, the target display and the display last pressed. Keeping the match logic in a model separate from the widget lets it be tested without a window. The key handler needs a new `KEY_FIND` case that calls `open_find_bar`. The display callback forwards `text_pressed`, so the bar knows which display to search.

Channel tabs switch and layouts move, so a fixed placement would drift. Instead `find_bar_tick` runs from `OnTimer`. Through `find_bar_follow_display` and `place_find_bar` it keeps the bar over its display. The text control gets a `highlight_source` pointer for the matches, null meaning none. Edge cases are a display being swapped while the bar is open, an empty query, and no display pressed yet. Tests should pin the stepping direction, count updates as the player types, and the highlights being cleared on Escape. The keyboard help text also needs a Ctrl+F line.